Signals in the Qt widget code are emitted with the bare `emit` keyword. That breaks builds that turn off Qt's lowercase keywords, and it clashes with other libraries that use the same names. Every signal emission should work under a no-keywords build with unchanged behaviour.

In SpinBoxRgb3d both slotValueChanged and emitTriple fire valueChanged with `emit`. The first forwards an Rgb3d it receives, and the second builds one from three doubles. `emit` is only a macro Qt defines when its keywords are enabled. If QT_NO_KEYWORDS is defined, probably so that Qt coexists with headers that own names like `signals` or `emit`, these lines stop compiling. The fix is to spell each emission Q_EMIT. It expands to the same empty token, so the signal fires exactly as before.

The same substitution has to reach every other emitter: SpinBoxPnt3d, InputEditorLauncher, CEDataItem, CommandEditor, FrameSlider, SceneGLWidget, ClockEditor and RenderWidget. Headers that declare `signals:`, `slots:` or use `foreach` probably need the matching Q_ forms too, and that still needs a look. The real check is a build with QT_NO_KEYWORDS defined. A test should also confirm that setting components on the spin box still delivers an Rgb3d through valueChanged.